Test fixtures each build and register their own solid test pictures, guarding registration with static "once" flags. They also keep private copies of a synthetic button-press helper. This duplication is spread across several test files. Tests should instead use shared fixture support for adding solid pictures and pressing, so each test stays short and the copies cannot drift apart.

This tree-view test fixture has a static registerPicture that builds a 32×32 all-black XPM by hand, with a "  c None" and a "# c black" colour. It registers the XPM as "@TreeTestPicture" through WinView::addIcon, behind a static registered flag. The fixture also carries a static press helper that fills an XEvent with ButtonPress, the time and x/y, and calls tree->button. The icon-view and canvas tests have near-identical copies. The once-only guard exists because registering twice was presumably unsafe. In the ItemParts test, ExpandBoxPixmaps::add is now called twice and commented that a second registration changes nothing. That suggests re-adding under the same name is now harmless, so the guards can go.

I'll have SetUp call addSolidPicture("@TreeTestPicture", 32, 32) each time. I assume the shared XFixture support provides it, along with a common press. That still needs checking in the shared fixture header. Any existing press calls in this file must match the shared signature, and the 20-pixel height the icon-view tests used must be passed explicitly there. The tests should still show the same measured sizes with the fixed font.